File names from the benchmark sweep need to be written into JSON output and read back exactly as they were. Today the only way to show a name is as display text, where a byte that is not UTF-8 becomes a \xNN escape. JSON has no such escape. A file name that is not valid UTF-8 must still round-trip losslessly, and Python readers using surrogateescape should recover the original bytes.

Right now this file has walkUtf8, which sorts a byte string into decoded characters and stray bytes. It also has shownName, which builds readable text with \xNN for the stray bytes. That output is for people, not for a JSON reader. For JSON I need a quoted string. The quote and the backslash must be escaped, and characters below 0x20 become \u00XX. Everything else valid goes out as UTF-8. A byte that is not UTF-8 becomes the escape of a lone low surrogate, \udc80 to \udcff. That is the convention Python's surrogateescape uses, so a Python consumer gets the raw bytes back without anything extra. A stray byte from walkUtf8 should be at least 0x80, which keeps the result in that range.

The reverse direction takes the QString a JSON reader produces. It maps each unit from 0xdc80 to 0xdcff back to a single byte and converts everything else to UTF-8. A surrogate pair has to be kept together, so the high unit and the low unit after it are converted as one character. A test should round-trip names with quotes, backslashes, control characters, characters outside the BMP and invalid bytes. It should also check that the output parses as JSON. The header needs both declarations, and the JSON writer still needs a look to make sure it uses these.